Opening a video for a long render waits while the last frame is decoded, and that can take a whole GOP. A render should start at once and run the last-frame check alongside its content hashes. A cut-short or damaged file should still fail with the same message.

Today VideoOpener::open with checkEnd set decodes the last entry sample through VideoFrames::decodes inside the open itself. That happens on both the demuxed path and the movie-box path, and on failure it throws MediaFailure::cutShort. Every caller that needs a checked track pays for that decode before it can do anything else. The library caches the opened video, so the check also can't be separated from the opening. I want the check as its own entry point next to open, declared in the header with the same -32002 "cut short or damaged" contract. open keeps calling it when checkEnd is true, so existing callers behave the same, and the header comment now mentions renders that check meanwhile.

The library's openVideo then opens without the check. It runs the check through a separately cached checkEnd keyed on the file stamp, so video() still returns a checked track. A render can instead take opened() and queue the end check beside the hashes in ContentChecks. Because checks settle in the order they were added, the first source that fails is still the one reported. Tests should pin down that the end check runs once per stamp, and that a truncated file still throws the same error both synchronously and when the render settles.